Chapter 5's sample data now opens the clock room and the glasshouse with a dialogue, shown before exploration begins. The chapter 5 play test starts each location and then plays its hotspots, but it does nothing about an opening dialogue, so in those two locations exploration never begins and the hotspots can't be played. Every location the test starts should first close any opening dialogue the way a player would, by clicking its button, before its sub-scenes are played to their rewards.

Today the play test calls Start(CHAPTER_5, n) directly for each of the five locations. It then plays sub-scenes with Play_To_Reward and checks what was earned with Expect_Earned and Expect_Opens. The sample data now gives the clock room (location 1) and the glasshouse (location 2) a dialogue as their first stage, shown from the start. Until it is dismissed those locations are not exploring, and clicks meant for hotspots land on the dialogue instead. The fixture also no longer opens a sub-scene through a back door: Open_Hotspot now clicks the hotspot's zone. So the dialogue really does have to be closed first.

Instead of patching each call site, I route every start in this test through the fixture's Start_Location(location), which Start_And_Open already uses. It starts the chapter in that location and clicks the dialogue button until the box is no longer shown, for at most two frames, because the button only takes clicks once the box has been shown for a frame. It then expects the box to be closed. Locations without a dialogue, 0, 3 and 4, skip the loop, so calling it everywhere costs nothing. It also keeps the test correct if the data later adds dialogues to other locations.

The expectations of this test stay as they are. The orchard gate, the clock room, the glasshouse, the cellar stair and the chapel keep their Play_To_Reward calls and their earned items, pieces and close-ups. What the test should pin down is that each location, dialogue or not, reaches exploration through real clicks and then still earns the same rewards and opens the same follow-on sub-scenes. Any failure to dismiss a dialogue surfaces in Start_Location's check, ahead of any confusing reward mismatch later.